The DST frame decoder has no dedicated fuzz target with a seed corpus, so it is only reached slowly, through whole container files. We want a seed set of well-formed DST frames in several shapes, channel counts and lengths, to give fuzzing a good starting point.

Today the test-data header declares MalformedVariants and helpers such as the SigmaDelta modulator, but nothing produces inputs for fuzzing a single DST frame. A frame target needs to know the channel count, the frame length and which bit decoder to use, so I plan to prefix each input with one layout byte. The channels come from 1 + b % 6. The length comes from a four-entry table indexed by b / 6 % 4: three short sizes, which decode quickly so the fuzzer gets through many inputs, and 4704 bytes, a real frame of 1/75 s at 64 × 44.1 kHz. The decoder choice comes from b / 24 % 2, where 1 means portable. I am putting the table in the header so the fuzz target and the corpus generator both read the same values.

The generator covers 1, 2 and 6 channels at each of the four lengths, with several encoder shapes: one segment, segmented with separate tables, plain values with half probability, shared rice, and a plain (uncompressed) frame. Its layout byte is channels − 1 + 6 × length, which leaves the decoder bit at 0. The container fuzzer also needs a change: it should pin the process to one CPU so that DST decoding stays on the calling thread. A test should check that each seed's layout byte decodes back to the channel count and frame length it was built with.